When a stored pay month is shown, the basis notice lists only the stored values that differ from the master data. It never says which values a recalculation would take from today's master data. It also gives no hint that saving the employee leaves the month's stored values in place. Clerks are left guessing what a recalculation would actually use.

Today MonthBasisNotice takes a period and a list of BasisDifference entries. With exactly one difference it returns the short single-line "Hinweis: … wurde mit … berechnet" text. Otherwise it returns the header, one line per difference, and always ends with the recalculation sentence. With no differences it would still produce a header and that closing sentence, so callers have to guard against that themselves. I am adding an optional third parameter holding TodaysValue entries, defaulting to empty so existing callers are unaffected. The function returns an empty string when both lists are empty. The single-line form applies only when there are no today-values. The recalculation sentence appears only when there are differences. The today-values come afterwards under their own heading. I am also adding MonthKeepsItsValuesText, which joins the kept values with commas and "und" before the last one, for use after the clerk saves the employee.

Tests should pin several cases exactly. One difference plus two today-values. Today-values alone, where the header appears without the recalculation sentence. The empty case. The kept-values text with one value and with three. A separate check is probably needed that every master field the calculation reads is either held by the period or named from the result. The form code needs to pass in the today-values and show the new save text. It also needs to tell apart a period the window loads from one the clerk picks.